Opening the program with a big phone book is slow. Splitting the file text into lines builds every entry one character at a time. The recipient boxes also seem to cost more to show as the book grows. A book of around 100,000 entries should load and the window should appear about as quickly as with an empty book. Line splitting must keep exactly its current behaviour.

Today `splitLines` walks the text and appends each character to a `current` string. It pushes that string on every CR or LF, skips the LF of a CR LF pair, and keeps a trailing line only if it is non-empty. Growing tens of thousands of strings char by char is the cost. I keep the same scan over `constData()`, but remember where the line starts and take `text.sliced(start, i - start)` at each end, so each line is copied once. `QString::split` on a CR LF, CR or LF pattern looks tempting. But it keeps an empty piece after the last end, and dropping empty parts would also drop real blank lines. So I stay with the manual loop. A remainder is kept when `start < size`, which matches the old non-empty test.

The tests should pin the behaviour that must not move. Empty text gives no lines, and a lone "\r\n" gives one empty line. A last line without an end is kept. A lone CR at the end ends a line. LF CR counts as two ends with an empty line between them. Text with no end, including non-ASCII, comes back whole. A parameterised suite keeps these readable. Separately, the recipient combo should stop measuring every entry, and a hidden option to quit after the first paint lets start-up be timed.